When an uninstall stops after the nodes are removed but before the per-host finishing step completes, the next run does not finish the job. The directories an install made on the way to the ones the nodes used are left behind for good, even once they are empty. This includes parents an earlier cluster's install made that this one found. The next run sees the nodes as already done, so nothing remembers those parents. A resumed uninstall should leave the host exactly as a single successful run would, with every empty on-the-way directory gone.

Today each parallel job collects on-the-way directories while it removes its node. UninstallLogicNode calls AddMadeOnTheWay into a shared, mutex-guarded OnTheWay. FinishHosts then walks that per-host list and removes the empty directories, deepest first. The list only ever holds what this run's jobs actually removed. If a node was finished by an earlier run, its job probably skips the removal, and its parents never reach the list. So a run that failed inside FinishHosts cannot be completed later. The root cause is that the list is built from what this run did, not from what the install made.

I want FinishHosts to derive the list itself, from the configuration and the record, for every node. For that I'll expose WholeDirs(ln, opt, rec) from the node code: the directories a node's removal takes whole, as the options and record name them, minus those RefuseRemoval refuses. It must not consult the host, because a directory an earlier run already deleted still has to count. To share the naming logic with PlanDirs, I'll split out a NamedDirs step that returns configured, paths, emptied and unnamed before the host is asked.

In FinishHosts I'll use each node's own Option when one was given, else the global one. I'll force RemoveData when the record says a node's removal with data is done, so data directories from an earlier run count too. AddMadeOnTheWay is called with self false, since the directory itself went with the node. It stops at "/", at a directory no install made, or at a refused directory, and it adds each directory only once. Parent and AddMadeOnTheWay move next to FinishHosts. OnTheWay, its mutex, the include of map and the way parameter of UninstallLogicNode all go, and every caller needs updating. I could persist the list in the record instead, but the record already holds enough to rebuild it.

The resume test should configure a tool directory inside /opt/vorelin/more, which an earlier install made. It should check that this parent is removed when empty, including on a run that resumes after the first one failed in FinishHosts.